The sensor calibration tool hard-codes the detector's protocol numbers. The zero/span and abort calibration codes, the 177 device-error status and the gas channel selector passed to RequireSensor are all literals. The same values are repeated in the logger, the action headers and the simulator, so they can drift apart without anyone noticing. The calibration tool should take these values from the one shared definition of the wire protocol that the rest of the program uses.

Today TSensorCalibration defines kCodeZeroSpan as 0x42 and kCodeAbort as 0x43 itself. In Start it compares the returned status against a bare 177 to report "Zero Calibration... FAIL", and in Poll it calls FLink.RequireSensor(reading, 0), where 0 means the gas reading. The logger, the action constants and the simulator detector are being moved onto a shared link/wire.h header. In that header the calibration codes, the reply statuses and the RequireSensor read selectors each have one named definition. If this file keeps its own literals, it becomes the place where a later protocol change quietly fails to take effect.

I'll include link/wire.h and keep the local names kCodeZeroSpan and kCodeAbort, defined as wire::kCalZeroSpan and wire::kCalAbort, so the rest of the file stays as it is. I'll then swap the 177 for wire::kStatusDeviceError and the 0 for wire::kReadGas. I'm keeping the local aliases rather than using the header names throughout, which keeps the edit small. The values must stay the same: 0x42, 0x43, 177 and gas = 0. I should check that the header really defines them that way. Behaviour should not change at all. Existing calibration tests against the simulator should still pass: zero/span start, the device-error branch in Start and the gas poll in Poll. A static_assert on the four values would pin the mapping down.